The state helpers that pickle and deep-copy our blocks and variables read an instance's `__dict__` and name types in error messages through underscore-prefixed interpreter internals. Those internals are not part of the stable C API. They can change, or stop working as expected, on newer Python releases, especially for Python subclasses whose instance dict the interpreter manages itself. Pickling, copying and the "state must be a dict" error should keep working the same way while relying only on the public C API, so the extension keeps building and behaving correctly on current interpreters.

Right now `members_getstate` and `members_deepcopy` call `_PyObject_GetDictPtr` and dereference the slot it returns. If the pointer or the dict is null, they skip the instance dict. `members_setstate` builds its TypeError with `_PyType_Name`. These private helpers assume the dict lives at a fixed pointer slot. Python subclasses with a managed dict (`Py_TPFLAGS_MANAGED_DICT`) do not fit that model well, and the private names are not something I want to depend on.

I'll add a small helper, `instance_dict`, that both call sites share. When the type has neither a `tp_dictoffset` nor the managed-dict flag, it leaves the ref empty and reports success. Otherwise it goes through the public `PyObject_GenericGetDict`. That call creates the dict if none exists yet, which matches what reading `__dict__` from Python does. It can fail, so the helper returns false with the exception set, and both callers must turn that into an empty `Ref`. I considered keeping a "dict exists but is null" fast path, but that needs the same private pointer. Creating an empty dict is harmless. In getstate, updating from an empty dict adds nothing. In deepcopy, the existing size check above zero already skips empty dicts, so the target's dict is still only touched when there is something to copy.

For the error text I'll use `type_name` from the errors header, so this header now has to include it. The sibling headers get reworked to match. `type_name` now takes the part of `tp_name` after the last dot, which gives the short name that `_PyType_Name` gave. The other `_PyType_Name` and `_PyType_Lookup` users elsewhere move to `type_name`, `short_type_name` and a public MRO walk. That should leave no private calls in these paths, though a final search for leftover underscore APIs is still worth doing.

Tests should check four things. First, pickling and deep-copying a Python subclass keeps both its `__slots__` values and its `__dict__` entries. Second, an instance whose dict was never touched still round-trips with no spurious keys. Third, types without a dict go through cleanly. Fourth, `__setstate__` with a non-dict still raises "state must be a dict, not int" with the short type name.